The "Open file..." toolbar button shows recent files as a delayed popup. That means pressing and holding the left button, which users rarely find. They want the recent files list to appear when the button is right-clicked instead. A normal click should still just open a file.

Today CreateBars builds a TActionButton for ActionFileLoad, attaches PopupMenuLoad with setMenu, and sets QToolButton::DelayedPopup. A quick click triggers the open dialog and a long press shows the recent list. I want the right button to show the list instead. Keeping the menu attached to the button would leave the delayed popup in place, and the two behaviours would conflict. So I build the button plainly and also pass ActionFileLoad->text() as its third argument where it used to be empty. I still need to check what that argument does in TActionButton, probably a tooltip.

The right-button handling belongs with the other file-command wiring. I put it in a new ConnectFileCommands called at the end of the constructor, after ConnectPageCommands. It probably installs an event filter on the widget behind ToolButtonLoad and pops PopupMenuLoad just below the button on a right-button release. I leave a comment pointing there. Tests should check that a left click still fires ActionFileLoad, and that a right-button release shows PopupMenuLoad under the button without triggering the action.